The HTTP server only tells apart files ending in ".html" and sends everything else, images included, as "application/octet-stream", always with a charset tacked on. It also always sends the whole file: an interrupted download cannot be resumed, a player cannot ask for a part of a file, and a client holding an unchanged copy downloads it again. Local files should get a proper content type from their extension, with a charset only where it makes sense. The server should honour a single byte range and answer unchanged files with "not modified", so that downloads resume and caches work.

Today `open_file` picks the type with `is_html`, which accepts only a dot followed by exactly four letters matching "HTML" in any case. So ".htm" is octet-stream, and so are ".txt" and ".jpg". `response_head` takes a found flag and a type and always appends ";charset=utf-8", which gives absurd heads like "application/octet-stream;charset=utf-8". The head always carries Content-Type and Content-Length, and only two statuses exist, 200 and 404. The request parser hands back only the path and the bad-escape flag, so nothing about Range or If-Modified-Since ever reaches the connection.

I want `response_head` to take the status text, the type exactly as it should appear, a length, and extra header lines. An empty type and a negative length leave those headers out, which 304 needs. The charset then belongs to the type string: listings and 404 pages use a fixed "text/html;charset=utf-8", and a separate content-type lookup by extension decides for files, so an image goes out as plain "image/jpeg". The `not_found_` flag really means "no body follows the head". 304 and 416 need the same behaviour, so it becomes `head_only_`, and `send_head` finishes on it.

The parser has to pull `range_` and `if_modified_since_` out of the head. It matches header names case-insensitively, trims spaces and tabs around the value, and skips the request line, so a request line that starts with "Range:" is not mistaken for a header. I copy both values into the connection in `parse_request`, because the head buffer is probably not stable afterwards.

The range and date logic runs only when the backend has a real descriptor. It needs `fstat` for the modification time, and it needs to move the read position. Other backends keep a plain 200 with the whole body. In `local_file_head` I always advertise "Accept-Ranges: bytes" and, when `fstat` works, "Last-Modified". If the client's date parses and `st_mtime` is not after it, the answer is a 304 with no type, no length and no body. Otherwise the parsed range decides. With no range, or one the parser calls whole, the answer is a 200. An unsatisfiable range gets a 416 with "Content-Range: bytes */size", length 0 and no body. A part gets a 206 with the exact first-last/size and `file_left_` set to the part's length.

For the 206 I seek the descriptor to the first byte rather than carrying an offset around. The body is probably sent from the file's current position, so that is all it needs; this still needs a look in `send_body`. If `lseek` fails, I fall back to a 200 of the whole file instead of sending the wrong bytes. Anything the range parser cannot read, such as several ranges, a reversed range or a unit other than bytes, also gives the whole file. That is allowed, and it is simpler than multipart answers.

Tests should check the exact head for a plain file, including the new header lines and the modification time formatted like the server writes it. They should cover type by extension in any case, ".htm" as HTML, and a type without a charset for binary kinds. For ranges: a prefix, an open end, a suffix, a suffix longer than the file, an end past the file, a single last byte, a start at the size and "-0" giving 416, and reversed, multiple and non-byte ranges falling back to 200. Each should check the body bytes and Content-Range. There should also be a 304 for an unchanged copy, and header parsing with odd case and spacing.